Every option lookup walks the whole list of stored entries. That covers reading a key, setting one and resolving a device key. With a command line plus a large script of per-device settings, often a thousand or more, each lookup and each new setting gets slower, and filling the store becomes quadratic. Lookups should stay fast as the store grows, with exactly today's answers. The first entry of a key is the one read and replaced, even when a key is repeated. A device key resolves to the first stored key that is a prefix of it. Emptying the store must leave nothing behind that a later lookup could find.

Today `OptionStore` keeps a plain vector `entries_`. `GetValue` and `SetValue` scan it from the start and act on the first entry whose key matches. `SetValue` appends only when there is no match. `GetDeviceValue` first tries an exact match. Failing that, it scans again for the first entry with a non-empty key that the asked key starts with. All of this is linear per call, so a script that sets a thousand device values pays for every earlier one on each set. The fix is an index, and the behaviour it has to reproduce is "first entry" in every case.

I'll map each key to the position of its first entry and insert with `emplace`, so a repeated key, such as `-x 1 -x 2` on the command line, keeps pointing at the first one. Every append goes through one helper, including the `Exe` and `ExePath` entries in `ParseArguments`. For the prefix step I won't scan the entries. Instead I'll keep the set of stored key lengths, look up each prefix of the asked key with one of those lengths, and take the smallest entry position among the hits. It is tempting to walk the lengths from longest down and stop at the first hit, but that gives "longest prefix", not "first stored prefix". With `DIE_SIZE_BRX` stored before `DIE_SIZE_BRX2000`, the answer for `DIE_SIZE_BRX2000D` must stay the shorter key's value, and with the order reversed it must be the longer one's. Length zero must be skipped, because a lone "-" is a prefix of everything. After the prefix step, `GetDeviceValue` has a same-digits fallback. I still need to check that it keeps first-entry order, and that it only runs once no prefix matched.

The index has to stay in step with `entries_`. `ParseArguments` writes bare arguments into `entries_[current].value`, which changes values only, so positions hold. Emptying the store must clear the vector, the key map and the length set together. So I'll add a clearing method and make sure nothing else empties `entries_` behind the index's back.

The tests should pin the semantics, not the speed. Repeated command-line keys keep the first entry, and setting `x` later replaces it while the second `x` keeps "2". With a thousand appended keys, the last one is still found. `PHY_MAX_D12X` resolves to `PHY_MAX_D1` because it was stored first. The command-line `PHY_MAX_Q150` still wins the same-digits case. After clearing, nothing is found, and a key set twice yields one entry. I'll also add device cases for first-not-longest, first-not-shortest, and a prefix beating an earlier entry with the same digits.